When a memo's title in the "get memo" dialog is longer than 32767 characters, it is cut at that length. Pressing OK then takes the shortened title instead of the whole one. OK should hand over the full title, every character, however long it is.

In frmGetZettik the selected memo's title goes into txtTitle, a plain QLineEdit. A QLineEdit keeps at most 32767 characters unless told otherwise. The memo text goes into a QPlainTextEdit and already comes through whole, and the existing test checks that for a memo of several megabytes. The title gets no such care, so a title another program stored long, for example a whole text brought in as its title, is cut silently. OK then passes on the cut copy. The simplest fix is to lift the limit on that one box by setting its maxLength to std::numeric_limits<int>::max(), which needs <limits>. I keep the line box rather than switching to a multi-line widget, so the layout and behaviour stay as they are.

The contents editor has the same limit on its title box and on ComboGenre's line edit, so I lift it there too. Otherwise a save of an edited body would write the cut title or genre over the whole one. The tests should use titles of more than 32767 characters, 40000 plus an ending marker. They should compare the lengths first and then the full text, and check that OK's stTitle equals the stored title exactly.